A settings or key failure should be warned about once each time it starts happening, and again if it recurs after things have worked. No key warning should appear while the settings file is refused, since nothing can be saved then. Today repeats and recoveries are not handled this way.

Today, when the key entered in keyLineEdit cannot be protected, onKeyLineEdited hands a Failure to store::report with a plain bool. Every call reaches the reporter. Whether a warning is shown only once seems to rest on per-cause flags in the window's warning code, probably never reset. Nothing marks that the key has been protected successfully afterwards. Values are written through store::setValue, which wraps a QSettings.

I want the store to own the once-per-outage rule. store::fail tells a failure only if its cause has not already been told, and skips a key failure while the store is refused. store::worked clears the flag for a cause. So onKeyLineEdited calls fail with Failure::NotSaved and calls worked(Cause::Key) right after a successful protect. The Store now is the settings, read from its file, so both handlers write through qn::settings->setValue. The window's own warned flags go away, and its wording switches from unread to Failure::What. A test should pin down four cases. Two failures in a row tell once. A failure after worked is told again. A key failure while the store is refused is never told. Store and key failures are tracked independently.